The application takes a Station that main() made, and the main window builds its own station core, controller panels, link sender and dialogs proxy. Received packets go to the main window's dispatcher. Because of this, the core exists before the dialogs do, and its calls are answered by a placeholder that silently says "no" or "cancel". Settings loading, the window position and the shutdown save are spread around the code. The program should be assembled in one place that owns every part and wires them in order, so that no part runs half-connected. main() should shrink to a single call that also gives tests a hook before the window shows.

Right now Application(Station&) builds the transport, the event pump and DeviceLink from the caller's station, then creates the windows, calling setLink, setReceiver, setDialogs and setMainWindow on them one by one. TfmMain owns ControllerPanels, a forwarding IPacketSender, a DialogsProxy that answers mrNo or mrCancel until the real Dialogs exist, and the StationCore itself. The cause is ordering. The core is made inside the main window's constructor, before the application has made the dialogs or handed over the link, so the window needs proxies. Those proxies hide calls that arrive too early.

I want Application to own everything and build it in dependency order. The Station comes first, then the transport, the event pump, LinkSettings, DeviceLink (given a lambda that reads AppRunning instead of the station itself), ControllerPanels, the windows, Dialogs and last StationCore. Members are destroyed in reverse, so the core goes first and the station last, and the header comment should say so. Copying gets deleted because the lambda captures this. The core is made last from m_fmMain->view(), the link, the dialogs and the panels, and it gets its forward targets from deviceModels(). TfmMain then exposes view() and attach(core), takes ControllerPanels by reference, and emits closed(). That lets the application's endProgram() save what the main window keeps across runs and end once any error about that save has been acknowledged. I chose this over keeping the proxies, because with the proxies "no" would still be a silent answer whenever something runs early.

Settings move into the constructor. IniFileName defaults to SettingsPathFor(applicationFilePath) unless a path is passed. LoadStartupSettings runs before createWindows, because TfmMain lays out at its scale and builds the panel buttons from the loaded station. The saved window position is applied as saved, not scaled, so it does not drift from run to run. ReloadSettings in the view loses its direct LoadSettings call, and reloading goes through the core instead.

RunProgram wraps QApplication, the Application, and the event loop. It takes an optional beforeShow callback, and if that returns false the program exits with code 2 before showing. Tests should pin down a few things: a settings path override is honoured; the window starts at the saved position unscaled; the core answers through the real dialogs from the first call; received packets reach the core and then every device model; and beforeShow returning false gives 2 without showing. The TfmMain call sites and main() also need updating.